File names that come from the command line or job settings (background image, output, audio, list file, folder, mask list, log file) are echoed raw into the console and log. A name containing a newline or escape byte can forge lines such as a fake "Exit - Success". These names should be shown escaped, as paths found on disk already are.

In TCompileSteps::LoadBackground, the background file name goes straight into Format with %s and then to Write. Any control byte in job_.BackgroundFile therefore lands in the log unchanged. Paths found on disk are already shown escaped, which is probably done through PrintableText, since the other sites already reach for it. The names given on the command line never go through that step. I will wrap job_.BackgroundFile in PrintableText(...).c_str() at the point where it is printed, and add the printable_text.h include. FileExists and the actual load still get the raw name, because only the displayed text should change. Escaping at parse time would instead corrupt the real path.

The same fix is needed at the other places that echo a user-supplied name: the GIF and AVI output file, the audio file, the list file, the folder and mask list, and the log file name in OpenLog. The test should pass a name like "x\nExit - Success\n.avi". It should expect the exit code to be 0 and the log to contain "x\\x0aExit - Success\\x0a.avi". It should also check that no bare "\nExit - Success\n" appears in the log.